On the main thread, each stack check permanently maps the whole room it demands below a frame. That room is a quarter of the stack, never less than 64 KiB, plus the library's margin, and one check may map up to 8 MiB. The host's Python code may never use that memory. Checks should keep only the library's own frames mapped and leave the host's room to grow on demand, as plain Python's does.

Right now `ThreadStack::check` on the main thread computes `lowest`, a bound that leaves `needed` free above `low`. It then calls `map_stack_down_to(lowest - needed)`, which writes to every page from its frame down to that address. The kernel never takes mapped stack back, so each new depth commits the host's whole quarter-of-the-stack room for good. `most_mapped` exists only so this can reach up to 8 MiB per check. The reason for mapping was so that a `ulimit -s` lowered later cannot fault frames above the bound. That guarantee only matters for the library's own frames, the `margin` it reserves below each checked frame. The host's code below them is in the same position as any Python code, and its stack grows on demand.

So I map down to `lowest - margin` and drop `most_mapped`. The sanity cap in `map_stack_down_to` becomes `4 * (main_stack_step + ThreadStack::margin)`. Since `lowest` is at most `main_stack_step` below `here`, the span stays well under that cap. The checks themselves still demand `needed`; only the mapping shrinks. The comment above `ThreadStack` needs rewording to say that only the margin is mapped. A test should check that an entry on the main thread no longer grows resident stack by the host's room. It should also check that lowering the limit afterwards still leaves the library's frames above the bound usable.